The card copy lists the medium folders at the card's root, but its test does not check that a folder whose name only contains a medium name (with a prefix, or with trailing text such as " kopia") stays out of the list. Such folders must not be taken for media.

Today the test for CardMediumFolders puts three things at the card root and checks what comes back. There is a real medium folder, "AB _12345678.002". There is "System Volume Information". There is a file, not a folder, named like a medium, "XYZ_00000001.001". Nothing tests the case where a medium-like pattern sits inside a longer name. If the name check searches for the pattern rather than matching the whole name, a copy the user made by hand, such as "ABC_12345678.004 kopia", or a name like "xABC_12345678.003", would be listed and then copied as a medium. I still need to look at how CardMediumFolders matches names and whether the match is anchored at both ends.

I am only extending the test. I add two folders at the root: one with a prefix and one with a suffix. I give the prefix case an assertion message saying that a name with a medium inside is no medium. The expected sorted list should still hold only the real medium. If the test then fails, the name check has to match the whole name, not a part of it.